The game-table and save tests change process-wide game state, such as fault sinks, folders, caps and loaded tables. That state leaks from one test into the next, so results can depend on the order the tests run in. Each test should start from clean globals and leave them clean when it finishes.

Today PartySkillTest's SetUp writes skill tables and loads them into the game's global state. Nothing puts that state back afterwards. Sibling fixtures do the same thing with SetTableFaultSink, SetSaveFolder and SetGoldCap. A test that runs later then sees whatever an earlier test left behind. The GameTableStartUp check that expects default caps is probably the one most at risk. I want a single RAII guard, kvtest::GameGlobals, that resets the globals when it is built and again when it is destroyed. I prefer that to adding TearDown code to every fixture, because teardown written by hand can drift between fixtures and is easy to forget.

In each fixture I declare the guard as the first member. Members are built in declaration order and destroyed in reverse, so the guard is created before the other members and destroyed after them. That covers members like SaveTest's game and cwd, which are initialised in its constructor. Plain TEST bodies get a local guard at the very top. All the other table, script and save tests need the same treatment. A test should pin down that defaults hold no matter what ran before, for example GetGoldCap returning 10000.